The test that checks every demo room stops offering Solve once it is won, and still does after a save and a load, does not play the rooms the way a player reaches them. Some rooms need the personage to bring an item in, such as a brush, a lens, fingerprints or keys. Other rooms hand the player an item, or send the player to another room or zoomed area, before they count as won. Without that setup, Solve cannot finish those rooms, so the test cannot be trusted for them. It should reach a real win in each room it covers.

Today the test walks a fixed table of investigation and room pairs. For each one it opens the investigation if needed, enters the room and checks IsEnableSolveBtn against the expected flag. When Solve is offered, it calls SolvePuzzle on every twentieth frame, up to 2000 frames, until IsWon, and then asserts the room is won and no longer offers Solve before going on to the save and load part. The room is always entered with an empty inventory, and nothing that happens to the room during those frames gets any reaction.

That is not how play works. Some of these rooms only make progress when the personage already carries the items they use. From the rooms' own names, zoom_ClockFace probably wants BRUSH, zoom_Plans a Lens, zoom_Terminal INFORMATION and PHONE_NUMBER, zoom_BloodSample a TAMPON, zoom_IdBureau FINGERPRINTS, and zoom_RecordsDesk PELLY_KEYS. Each of these items lives in some room (Workshop, CrimeLab, zoom_NetPuzzle, or the blood sample room itself), so I describe every one as "room:item". With the inventory empty, Solve has nothing to use in these rooms, and the win this test depends on may never come.

I will add a list of carried items to each table entry, empty for most rooms. Before entering the room, the test looks up each item with rooms->GetItemFromRoom, asserts it exists with the name as the message, marks it SetPlaceInInventory(true), and adds it to people->GetCurrentInventory(). Doing it per case through the real inventory, rather than priming state inside the room, keeps the test on the same path play uses. A bad name then fails loudly instead of quietly giving a room that cannot be won. Whether GetItemFromRoom accepts the "room:item" form as I expect still needs a look in CRoomsManager. So does what AddItem does when the item is still registered in its source room. The new includes for CInventory and CSpyItem are there for these calls.

The second gap is inside the frame loop. Some rooms hand over an item through a picked-item dialog, and the room waits until Continue puts that item away. After each frame, if GetPickedItem is not null, I will call PutPickedItemToInventory, the same thing Continue does. Some rooms also set GetNameJumpedRoom or GetNameZoomedArea to send the player elsewhere. A player would come back, so when either name is non-empty I call enter(played) again. I am assuming that re-entering clears those names. If it does not, the loop just re-enters every frame until the 2000-frame limit, and the IsWon assertion still reports the failure.

Items carried into one case stay in the current inventory for the later cases in the same investigation. I think that is harmless, since players pile up items too, but it means the order of the cases matters somewhat. Opening Demo2 probably resets the personages. The cases expected not to offer Solve, such as zoom_Fax, zoom_Crane and zoom_DarkHold, stay as they are and skip ahead before the loop.

The test should pin down that every room offering Solve really reaches IsWon with its natural items in hand. After the win, IsEnableSolveBtn must be false, and it must stay false after the save and load that follow. The offered and not-offered expectations for every room stay as they are. The comments should say why items are carried in and why picked items and jumps are handled, so a later reader does not remove them as noise.